A map list whose name begins with a blank or ends in ";" can be saved and picked today. History.ini does not give such a name back unchanged, so the configuration ends up pointing at a different list. Such names should be refused when saving and should not be offered for choosing, so that the stored configuration always refers to the list the user chose.

Right now ListMapLists drops only empty names after stripping the final ".txt". WriteMapList refuses a name only when it is empty or IsSafeFileName rejects it. Neither checks whether the name can be stored in History.ini. That store's reader drops the blanks at the start of a value and every ";" at its end. A list called " Lead" or "Semi;" therefore comes back under another name, and the configuration silently names some other list or none at all. I'll write one predicate, IsStorableMapListName: non-empty, first character not a space, last character not ';'. Both places use it, so listing and saving can never disagree.

The case I'm least sure of is the ";" rule. The store drops every trailing ";", but checking only the last character is enough, because any trailing run of ";" ends in one. A ";" in the middle, as in "Semi;colon", has to stay allowed. A bad name from WriteMapList returns the existing UnsafeName with its own log line, so callers need no change. The enum comment and the header need updating. A test should cover these. " Lead" and "Semi;" are refused and the starting level is left alone. Files with those names are not listed. "Semi;colon" still saves.